Several of our benchmark programs each carry their own copy of a small console reporter. It records each benchmark's CPU time per iteration and prints the ratios against a goal. The copies have started to drift. One computes the time from accumulated CPU time divided by iterations instead of the adjusted CPU time. The printed goals and column widths also differ. I want one shared implementation that every ratio benchmark uses, with each program stating only which benchmark pairs to compare and what goal applies. Adding or fixing a ratio then stays consistent everywhere.

This benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, passes runs through to the console, and for iteration runs stores GetAdjustedCPUTime() under the benchmark name cut at the first '/'. A local lambda in main looks up two names and returns silently if either is missing or the denominator is not positive. Otherwise it prints the label padded to 52 columns and the ratio to three decimals, followed by "(goal <= 1.15)". The image benchmark has nearly the same class and uses a 40-column width and a 1.1 goal. The audio benchmark's copy uses cpu_accumulated_time / iterations. That is the duplication I'm removing.

I'll have all three programs use velka::bench::RatioReporter from bench/ratio_reporter.h and call reporter.PrintRatio(a, b, label, goal). The goal becomes a parameter, because the files need different values: 1.15 here, 1.1 for the image loader. Keeping the lambda and sharing only the class would still leave the printing duplicated, so I'm folding the printing into the reporter too. The reporter still has to expose its times map publicly, since the audio benchmark's main reads reporter.times directly. The column width is no longer fixed per program, so the shared version has to pick one that fits these labels. Probably the wider one is the right choice. Its time source should be the adjusted CPU time. I still need to check whether switching the audio benchmark from accumulated/iterations changes its numbers.

The edge cases to keep are the silent skip when either benchmark didn't run, for example because a filter excluded it, and the guard against a zero or negative denominator. The name truncation at '/' must also stay, so that the MinTime suffix doesn't break lookups. The build targets for each benchmark need the new header's library as a dependency. A quick check should confirm that filtered runs print only the ratios whose two names both appeared, and that the goal printed is the one passed in.